When a schedule never does any of a task's work, a "dont" commitment on that task still ends up counted as violated, alongside commitments that really were missed. That is wrong. Promising not to work on a task during an interval is kept by simply never working on it. Such a commitment should be reported as satisfied at the end of the schedule. It should count toward the satisfied totals, split between proposed and existing. Other commitment types on an untouched task should still count as violated. If any of the task's methods is in the timeline, the dont should be judged as it is today.

Today `record_newly_satisfied_and_violated_local_commitments` settles a commitment only when `check_commitment_status_for_dp` returns satisfied or violated, and that status seems to be decided around the task's methods. A task that nothing in the timeline touches never reaches that decision, so its dont commitment stays in `undetermined_local_commitments`. The test's own expectation, that other kinds on an untouched task "still count as violated", suggests that whatever is still undetermined at the end is counted as violated. The dont then falls in with the deadline commitment, though it was in fact kept. I still need to check exactly where that final sweep happens, so the new step runs before it.

I'll add a separate pass over the undetermined list, `count_dont_commitments_kept_by_leaving_their_tasks_undone`. It picks out local commitments of `DONT_COMMITMENT_TYPE` where every decision point in `dps_for_tasks` was left undone. "Undone" means two things: `working_quality` has no value above zero, and no method in `methods_for_task` appears as `method_to_execute` in the timeline. Quality alone is not enough. A method that ran and produced zero quality still did work, possibly inside the forbidden interval, so that case stays with the usual rule. Marking every dont satisfied at the end would be simpler, but it would hide real breaches.

The satisfaction time is the end of the schedule: the last timeline element's finish time via `get_specified_value(schedule_with.d)`, or `start_time_to_schedule_for` when the timeline is empty. Non-local entries, where `as_local` is null, are skipped. The satisfied bookkeeping sets the time, appends to the list, bumps the total and the proposed or existing counter, and sets the status. It already lives inline in the record function, so I'll lift it into a small helper and share it rather than copy it.

The test builds a group G with method a and task T with method b, plus a dont and a deadline on T, and schedules only a. It pins one satisfied commitment: the dont, with time 3.0 where a ends, both satisfied counters at 1, and the deadline L as the single violated commitment. A second case places b in the timeline by hand while T holds no quality, calls the pass directly, and expects both commitments still undetermined and nothing satisfied.